Two problems with settings today. First, the camera backend defaults to the simulator. An installed program that is started without a camera setting quietly produces simulated frames that look like real ones. It should default to the real GPIB camera and use the simulator only when asked. Second, a bad value in the settings file should not stop or silently mislead the program. The operator should be told which file, key and value are at fault, and that the default is used instead. This has to work even when the program is started from the desktop menu with no terminal.

Today the camera field in Settings defaults to "sim". ParseCommandLine copies each settings file value into the struct with file.value(...).toString() before the command line is parsed. For skip-logon it uses toBool() with a fallback of false, and the telescope port is kept as raw text for later parsing. The header says a bad value gives exitText and exitWithError, and that statement does not separate the file from the command line. The only per-file output is the warnings list for unknown keys, which main prints to stderr.

I'll change the default camera to "gpib:0:1" and keep the simulator only as an explicit choice. I'll also add a fileProblems list to ParsedCommandLine. Each file value should get the same check the command line uses, and it should be checked only when the command line does not override that key. A bad value then becomes one line naming the file, the key, the reason and the default, and the default is used. I'm not reusing the exit path for this: a typo in the file should not leave an unattended observatory program dead. Nor should anything be silently coerced the way toBool does now.

The edge cases are:
- a port above 65535 or a port that is not a number;
- an unknown backend;
- an empty image root or data directory;
- a switch that is neither true nor false;
- an unquoted value with commas, which the INI reader returns as a list and which I need to join back before checking.

main has to print these lines next to the warnings and also show them in a box, since a program started from the menu has no terminal. The tests should check four things: the new default; for each bad file value, the text prefix and content with every setting left at its default; that a good command-line value leaves a bad file value unused and unnamed; and that a bad command-line value still refuses the start.